The nice-number helpers used for axis scaling sit in the UI namespace, so plotting and report code outside the UI has to reach into it just for pure arithmetic. These helpers should live with the numerics code, and every caller should keep getting the same rounded axis limits.

In DispersionRanges::Finish I call zv::ui::CalcNiceMinMax three times. The first rounds the frequency range, linear or log depending on logFrequency. The second gets only a nice maximum for velocity and throws away the minimum. The third rounds wavelength on a log scale. The function is pure number rounding, and other code already includes numerics/nice_numbers.h. Keeping it under zv::ui ties this code to the UI layer for no reason.

I am moving CalcNiceMinMax, NiceNumber, GetUnitStr, EstimateNoDiv and DMatrix into zv::numerics. I am not leaving ui aliases behind, so every call site has to be updated at the same time. That includes the report page, the autoscale helper, the axis tick code and the spectrum range code. The arguments and their order stay exactly as they are. A test should check that Finish still produces the same niceFmin, niceFmax, niceVmax, niceWmin and niceWmax as before. It should also check that legendX still falls back to 1.0f when points is zero.